Copying a file range through the kernel is meant to pay off, but on file systems that cannot share blocks, such as tmpfs or ext4, it ends up slower than plain reading and writing through our buffer. We read those bytes for their checksum anyway, so moving them again in the kernel gains nothing there. The kernel path should be taken only where the file systems can share blocks (XFS with reflink, Btrfs, bcachefs, ZFS with block cloning). Everywhere else it should report that it is unavailable, with nothing copied, so callers fall back to the buffer.

Today `copy_in_kernel` loops over `copy_file_range`. It asks for at most 1 GiB per call, retries on EINTR, and treats EXDEV, ENOSYS, EOPNOTSUPP or EINVAL on the first call as `copy_unavailable`. When a call returns 0, it checks with `fstat` whether the source really ended before trusting that 0. The trouble is that `copy_file_range` succeeds on tmpfs or ext4 by physically moving the bytes. The caller reads the same bytes through the buffer for their checksum anyway, so that kernel copy only adds a second pass. Its slowness is the problem to fix.

I want an operation that either shares blocks or refuses straight away, and on Linux that is the FICLONERANGE ioctl. There is no flag to make `copy_file_range` refuse to fall back to a byte copy, so patching the existing loop isn't enough.

On other systems I simply return `copy_unavailable`. The platform declaration must not change, since callers already handle that value as "nothing copied, use the buffer". A clone either happens in one go or not at all, so the chunking, the EINTR retry and the early-end check can all go. The two helpers that served them, `means_no_kernel_copy` and `ended_early`, go with them.

The ioctl works on explicit offsets rather than file positions, which creates several edge cases.
- **Destination offset:** I take it from `lseek(to, 0, SEEK_CUR)`.
- **Advancing the destination:** after a successful clone I move the position forward by the cloned length myself. If that seek fails, the result is `copy_failed`.
- **Source position:** it stays where it was, as the header promises.
- **Length:** I compute it from `fstat` as the smaller of `count` and what lies between `offset` and the end of the source. This keeps the contract of returning fewer bytes only where `from` ends.
- **Zero length:** if the length comes out zero or negative, I return 0 without calling the ioctl. A source length of 0 in `file_clone_range` means "clone to the end of the file", which would copy far more than asked.

Errors that mean "cannot share here" map to `copy_unavailable`. These are EOPNOTSUPP, ENOTTY and EXDEV for unsupported file systems or a cross-device pair. EINVAL covers ranges not on block boundaries, and I add ENOSYS and EPERM defensively. Anything else, such as ENOSPC, EFBIG or EIO, becomes `copy_failed`. The misaligned-range case is probably common when the caller copies from mid-file offsets. It is still fine, because nothing has been written and the buffer path takes over.

The header comment has to change as well. It should say the copy happens by sharing blocks, name the file systems that can do it, and say that `copy_unavailable` also covers a range that cannot be shared. Callers should still be checked to confirm they fall back cleanly on `copy_unavailable` and check that the bytes really are checksummed on the buffer path.

Tests should pin down several things:
- on tmpfs or ext4, the function returns `copy_unavailable` and leaves the destination untouched;
- an offset at or past the end of the source returns 0;
- where a reflink file system is available, the destination position advances by exactly the returned length and the source position stays put;
- a `count` beyond the end of the source yields only the remaining bytes.